In the custom Oxma HP dialog, pressing any key in the Maximum field marks the HP bar range as stale. That includes arrow keys, Home/End and Tab. Only keys that actually type something, or Delete, should make the range stale. Moving around or tabbing out should leave the range's freshness unchanged.

Right now CustOxmaHP::eventFilter calls markRangeStale(true) on every KeyPress aimed at the widget named kMaximum. Navigation keys and Tab are KeyPress events too, so just clicking into the field and tabbing away makes the range look out of date even though the value never changed. The fix is to cast the event to QKeyEvent and look at what the key produces. A key counts as typing if its text() is non-empty, excluding Tab and Backtab, which carry text but only move focus. Delete gets its own check because its text is probably empty, yet it edits the field. Backspace probably yields text and is covered already, but that is worth checking.

I keep this based on the key press rather than textChanged. A letter that the field's validator or key filter swallows should still count as typed, and textChanged would miss it. The header swaps from QEvent to QKeyEvent. A test should confirm that arrows, Home/End, Tab and Shift+Tab leave the range fresh, and that digits, a rejected letter, Backspace and Delete mark it stale.